When the settings file cannot be saved at close, the alert says only "Could not save settings." It gives no file path and no reason from the system, so users cannot tell what went wrong. The alert should also name the file and the system's reason, such as "Not a directory", the way other save failures in the program now do.

At close, App::Event_Close sets m_saveFailed when the save fails and calls m_services.alert with Could_not_save_settings() and an empty QString as the informative text. The quit path in SaveOrAlertQuit does the same, so the detail of the failure is thrown away in both places. The preferences store can now report that detail through saveFailure(). I fetch it from Preferences::Prefs() and pass it as the informative text. Prefs() may return null, so I fall back to an empty string rather than dereference it. Using the alert's informative slot keeps the main message the same and puts the path and reason under it, which matches how the PDF and RTF failures now show "path: reason". A test should pin the exact informative string, for example the pref path followed by ": Not a directory".

Separately, the About action builds its own QMessageBox::about with hand-made HTML. I move that into an AboutBox helper that returns a unique_ptr<QMessageBox>, and App only passes the parent window and the menu title with the '&' stripped, then calls exec(). This means App's source file needs to include aboutbox.h.